Metafile playback is meant to stop once a play runs past its time limit, but the check only happens at every sixteenth record, and never during a record. A small metafile whose few records each draw something huge can keep the renderer busy for hours. The time limit should hold whatever the record count, and overruns should be reported as too slow to draw.

Right now RecordBudget::next checks the record count against kMaxMetafileRecords on every call. It compares steady_clock::now() with m_deadline only when m_records % 16 == 0. So a metafile with fewer than sixteen records never checks the clock at all. Even on larger files, the deadline is only looked at between records. A single record that asks for an enormous fill or path runs to the end no matter what. Checking the clock on every record is cheap next to drawing, so I'll remove the modulo. That still leaves the cost inside one record. For that, playMetafile will give the canvas its own deadline of now plus kMaxMetafilePlayMillis before the format switch, so the canvas can cut a long drawing short. The canvas deadline is probably set a little after the budget's. That is close enough, since both only guard against runaway draws.

When the canvas cuts the last record short, there is no following next() call to notice it. So I'm adding a const finish(error) that sets TooLarge "it takes too long to draw" only when no error is set yet. The players need to call it after their record loop. The canvas needs a setDeadline. Both still need a look. Tests should cover a two-record metafile with one very expensive draw, checking that it returns TooLarge within roughly the limit. They should also check that finish does not overwrite an earlier error.